The General track reports format and duration for FLV, ASF, AVI and elementary audio files, but it has no overall bit rate. Users comparing files expect that figure alongside the duration. The General track should carry OverallBitRate for every file whose duration is known, and truncated or damaged files should report it too, based on what is actually on disk.

Today the General expectations for FLV stop at Format and Duration. That holds for h264-aac.flv, h263-mp3.flv, no-metadata.flv and bad-cut.flv, and the ASF, AVI and elementary suites look the same. Stream bit rates, such as the AAC BitRate from onMetaData, are already reported, but nothing at the container level gives the rate of the whole file. I want one common place to derive it, probably from the file's byte size and the General duration in bits per second, so every container parser gets it for free. The alternative is for each parser to sum its stream bit rates. That would miss container overhead, and it would give nothing where a stream has no stated rate.

The edge cases matter most. A cut file keeps the duration from its metadata while its size shrinks. So bad-cut.flv reports 1023 ms but only 2471 bits per second, and the OpenDML file with its very long duration ends up at 113. I accept those numbers, because they describe the bytes actually present. When there is no duration, no field should appear, and the calculation must never divide by zero. The tests should pin the exact figure for each golden file, including the truncated and oversized-header cases in the ASF and AVI suites. The elementary test's includes still need a look, and anything no longer used should go.